Several data-driven GUI tests repeat the same data table by hand: an int "offset" column with a row "0" at 0 and a row "+10" at 10. These cover the dialog title, search hits and message box checks. When the set of font offsets to test changes, every copy must be edited and can drift apart. The tests should share one definition of these offset rows.

Right now randomCastDialogShowsItsWholeTitle_data, searchHitsHaveRoomForTheirText_data and messageBoxesShowTheirWholeTitle_data each call QTest::addColumn<int>("offset") and add the same two rows, "0" and "+10". Each test then fetches offset with QFETCH. The tables are identical, so I want a single file-level free function that builds them. I'll put it near the other helpers above the test class, with a comment saying the rows stand for the interface font of a fresh start and at +10. Each _data slot then just calls it. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a plain function called from within a _data slot behaves the same as calling them inline. A loop or macro would work too, but a named function is plainer and keeps the data slots readable.

The column name must stay "offset" and its type int, or QFETCH(int, offset) in the test bodies breaks. Any other _data slot in the file that builds the same table probably ought to use the function too; that still needs a look. The row names and values stay the same, so the tests keep running the same cases. Nothing new needs testing. The existing tests should still report both rows per test.